Loading a large file made of many data records takes longer than it should. Almost every record carries on exactly where the previous one ended, yet each one pays for a full search of the set of covered addresses, twice: once to look for an overlap and once to record the new range. Contiguous records should be accepted cheaply. The results must not change: the same overlap errors with the same line numbers, the same runs, and the same handling of the top of the address space.

Right now `AddressMap::Add` calls `Covers(address, address + data.size())` and then `Cover` over the same range. Each call searches `covered_`, a `std::map` of disjoint intervals, so every record costs two lookups. In the usual file, each record starts at the end of the interval the last record grew. I want `Cover` to remember that interval in a member iterator, `lastCovered_`, which it sets on both of its paths: growing the previous interval or emplacing a new one. `Add` can then check first whether the new data starts exactly at that interval's end. If it does, the interval's end can simply be moved forward, with no search at all. I split the bookkeeping that follows (`firstRecords_` and the run extension or new run) into a private `Keep` so that the fast path and the slow path share it unchanged.

The fast path only applies when it cannot hide an overlap. The end, now computed as a `std::uint64_t` explicitly, must not exceed `kAddressSpace`. The following interval, `std::next(lastCovered_)`, must either not exist or start at or after the new end. Anything else falls through to `Covers`/`Cover`, which report errors as before. If the next interval starts exactly at the new end, the two end up touching without being merged, which `Cover` would have merged. I think half-open `Covers` still handles that correctly, but it needs a look. Map iterators survive inserts and the erasure of other nodes, but not `covered_.clear()` in `Place`, so I reset `lastCovered_` to `end()` there. The member is declared after `covered_`, so its default initializer is valid.

Tests should cover a long contiguous stream producing one run, a contiguous record that reaches into a later interval and still reports the right earlier line, and data that ends exactly at the top of the address space.